Several sources, including the floor fetch/splat code and the benchmark reporter, don't match what the project's formatter produces under its current settings. Some calls and signatures are wrapped early, one expression runs past the limit, and some initialiser lists and header tables are aligned differently than the tool wants. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. These files should be brought into line with the formatter, with no change in behaviour.

Today `FetchRows` and `FloorSplat` break their parameter lists earlier than the line width allows. The `FloorSplat` call inside `RunFloor`'s depth-offset loop is wrapped the same way. The benchmark reporter has the opposite problem in one place: the `cpuSeconds` assignment in `Collector::Results` runs past the width. `MemoryJson` packs its object entries two per line in aligned columns. The `header` vector's string columns are padded unevenly. All of this is whitespace. The formatter reflows it differently, so these files are simply stale against the configuration.

The fix I want is to run the project's formatter over the affected files and accept its output as is, rather than hand-editing lines to taste. Hand edits would drift again on the next run. Letting the tool decide keeps future diffs clean. That means signatures and calls get joined or rewrapped to fill the width, the `MemoryJson` entries go one per line, and the long ternary and stream chains break where the tool chooses. I won't touch logic: `FloorSplat` keeps its early return for non-positive weight, and the depth splats still happen before the front splat. Other files in the tree probably have the same staleness, so I should run the formatter across the whole project, not just these two, and check what else moves.

There is nothing behavioural to test. The check that matters is that the formatter now reports no changes. Beyond that, the build and existing tests should pass unchanged, and the benchmark table and JSON output should come out the same as before.